maf's error output is uneven. The main file escapes control characters in its "maf: ..." lines, but other commands (pack-from-archive notices, mount, salvage, diff) build their own lines and print member and file names raw. A hostile name can break lines or inject terminal escapes. Every error line should come out the same, escaped, on one line.

This file has its own local PrintError. It prefixes "maf: ", runs the message through maf::EscapeControls and prints to stderr. Pack's notice callback uses it. The commands kept in other files have no access to it, so each one calls console::Print with a hand-written "maf: " prefix and no escaping. The damaged-archive lines in mount and salvage also rebuild the "Archive ... is damaged" text by hand. I'll move PrintError into the shared cli header as an inline function, which means that header must include console.h, names.h and cstdio.

Here a using-declaration for cli::PrintError can replace the local definition, so Pack and the other callers stay as they are. I'm only re-wrapping Pack's lambda. In the other files, notices, FUSE log lines and loss lines will go through PrintError, the last via maf::DamagedArchive(...).what(). The verbose and diff output should use the escaped-name helpers too. A test should pack or mount a member whose name contains a newline or ESC and check that stderr shows a single escaped "maf: " line.